A fixed-size memory pool can be constructed with an element size and count whose rounded product does not fit in an unsigned long. The block size then silently wraps, and the pool can hand out elements that lie outside the memory it actually owns. Such a request should instead be reported as out of memory (message 19), and the pool should hand out nothing. This matches how the array classes now treat sizes no allocator can serve.

The UT_FASTMEM_IMP constructor registers itself with UT_FASTMEM_MGR, then rounds elem_size up to a multiple of 4 and at least sizeof(void *) to make room for the free-list link. It never checks whether that rounded size times elem_cnt is representable. Later code probably multiplies the two to get a block size, and holds() compares addresses against start + block_size. A wrapped product therefore yields a small block that is carved as if it were huge. The rounding itself can also overflow when elem_size is within a few bytes of ULONG_MAX.

I'll add a small helper in the anonymous namespace. It first rejects an elem_size above ULONG_MAX - 8, which rules out overflow in the rounding. It then rounds exactly as the constructor does: (elem_size + 3) & ~3 gives the same result as the constructor's expression. It applies the pointer-size floor and tests rounded <= ULONG_MAX / elem_cnt, with an elem_cnt of 0 always allowed. On failure the constructor reports numbered message 19 and sets both the parameter and the elem_cnt member to 0. That follows the UT_DARRAY and UT_BARRAY fixes, which report and stay empty rather than clamp or abort.

Registration with the manager stays ahead of the check, so the destructor path is unchanged. I still need to confirm that the allocation path treats a count of 0 as "nothing to give" and does not fall back to a default. A test should construct pools with a huge elem_cnt and with an elem_size near ULONG_MAX. It should expect the report and no element handed out, and check that ordinary sizes such as 13 still round to 16 and allocate normally.